After a draft comes back, the status line keeps saying "Draft ready · N items to review" no matter how many items the consultant has already approved or dismissed. It should count down the items still pending and read "Draft reviewed" once none are left. Any count of items left out because their quotes failed the check should stay on the line throughout.

Today draftResultText builds the line once from the kept and left-out counts. At zero kept it gives the "found nothing it could cite" text, so it cannot describe a draft the consultant has worked through. I want draftReviewText(pending, leftOut). When items are still pending it reuses draftResultText. At zero pending it says "Draft reviewed" and keeps the left-out suffix only when the count is at least one. I am moving that suffix into a shared leftOutPart helper so both texts format it the same way and cannot drift apart.

The section probably needs the controller's left-out count (readyLeftOut) and a pending count over the draft's items. Any other controller outcome, such as a failure, should still show its own text. The string test should pin down the singular "1 item" form, the bare "Draft reviewed" at 0/0, and "Draft reviewed" with one left out.